When someone types fast, several keystrokes can arrive between two frames, and today the test double can report only one per frame. It also cannot hand out paste text. Comment-editing tests need to replay bursts of typing, caret keys and pastes the way the engine delivers them. Then they can check that no character is lost and that pasting works.

The fake engine holds a single pressedKey, typedChar and keyModifiers per frame, and EndFrame clears them. There is no way to queue keystrokes. The real engine now queues a keystroke that arrives once the frame already has one, in a waiting list, and reports keystrokes through a stroke key and a call that moves to the next stroke. A paste call hands out the paste text. The fake has to mirror that, or the comments tests cannot exercise burst typing, surrogate pairs, or Ctrl+V.

I keep a deque of waiting strokes. TypeInOneFrame appends a burst and makes the first stroke the frame's only if the frame has no stroke or character yet. EndFrame clears the frame's state and then pulls the oldest waiting stroke, as the engine does. Input_NextStroke sets pressedKey and strokeKey together, so older tests that read pressedKey still work. Input_PasteText counts its calls, so a test can check that a paste asked exactly once. Tests should confirm that every stroke of a burst is applied in order.